The log-capture helper that lets a test send the process log to a temporary file and count the lines it caused can only be reached through the bridge protocol test helpers, which also pull in sox. Other unit tests, such as the command interpreter tests, need the same capture without the codec scaffolding. It should be shared on its own.

Right now the bridge protocol helper header defines `LogCapture` inline next to the sox helpers. Its constructor closes the log, points `HalvaneLogDir` at a `TempDir`, opens a "capture" log and sets the requested level, defaulting to 4. Its destructor closes the log, unsets `HalvaneLogDir` and restores the previous level, and `count` reads `capture.log` and counts occurrences of a string. The new command interpreter test builds `LogCapture log{3}` but has no use for sox. Including this header there would be awkward and would drag in unrelated helpers, so I'm moving the class into its own header, `LogCapture.h`, and keeping its behaviour exactly as it is.

The protocol header then includes `LogCapture.h` in place of `Log.h`, so existing bridge tests still see the class with no edits. I'll update the header comment to say what remains: the sox reference coder and raw sample files. The new header has to include `Log.h` and `TempDir.h` itself and must not rely on whoever includes it. I'll also check that `readFile` still resolves there, probably through `TempDir.h`. No new test is needed. The existing protocol tests and the new interpreter test should still compile and count log lines the same way.